Translating a value through a static ("S") translation file costs more than it needs to. Every row's lookup goes back over the file's TRANSLATIONS pairs and pulls the value out of each matching line again, even though the file's contents are already kept in memory while the file is unchanged. On large result sets this repeated work adds up. Static lookups should give exactly the same results as now, including falling back to the file's DEFAULT when the key is missing or its value is empty, but without redoing that per-line work on every row.

Today StaticLookup takes the pairs list, the source value and the default. It trims the source value, walks the lines, and compares each line's name case-insensitively against the key through LineNameView. On a match it calls LineValue, which builds a fresh QString every time, and returns it, or returns def if that string is empty. TranslateValue calls this once per row. ReadTranslation already caches a TTranslationFile for each file while the file is unchanged, so the pairs are not re-read. Only the value extraction is repeated.

I'll add a values list to TTranslationFile, filled in ReadTranslation right after IniReadSectionValues by running LineValue over each pair. Then values[i] lines up with pairs[i]. StaticLookup will take the whole TTranslationFile, so it can reach pairs, values and def together, and it will return the stored value instead of building one. It has to move below the struct for that. I'm keeping the name comparison as it is, through the LineNameView view. Caching names as well, or building a hash, would change the first-match-wins order or the case-folding rules, and the gain would be small. Because values is filled in the same pass that loads pairs, the two stay the same length whenever the cache entry is refreshed.

The local pairs and def in TranslateValue are probably still used by the non-static path, so they stay. Tests should pin down several cases: a case-insensitive match with surrounding whitespace on the source value, an empty mapped value falling back to DEFAULT, a missing key giving DEFAULT, and the first of two duplicate keys winning. A test should also check that editing the file still gives the new values.